The device clone progress receiver is tied to one specific progress sheet controller. It can only forward progress and end notifications to that window. Other owners should be able to receive clone progress and completion on the main thread as well, and nothing should be delivered once the owner is gone.

Right now DMDeviceCloneProgressReceiver holds a QPointer to DMDeviceCloneProgressWndController in sheet_. Each callback copies that pointer, hops to the main queue with Dispatch::main().async, checks it there and calls showProgress or showEndDetails. The lifetime guard is fine. The problem is that the receiver depends on one concrete window class, so no other consumer can reuse it. I'll have it store an owner pointer for the liveness check plus two callables, progress_ and ended_. Each lambda captures copies of these and invokes the matching callable only if owner is still alive once it runs on main. I'm keeping the guarded pointer rather than storing bare callbacks, because the callables probably capture the owner, and without the check a late dispatch could call into a destroyed object.

The header and constructor need new members. Existing construction sites, probably the clone sheet controller, have to pass a guarded owner and bind showProgress and showEndDetails. Tests should check two things: both notifications reach the callables on the main thread, and nothing is invoked when the owner is destroyed before the queued block runs.